The batch runner's header mixes a generic parallel helper into the batch entry point and takes the full render options as its input. Batch and measure-only runs should share one way of planning per-file work and job counts. Progress output should go through the same observer path the single-file render uses, so all three modes report consistently.

Today BatchRunner.h declares forEachInParallel next to runBatch, and runBatch takes a RenderOptions. BatchRunner builds each BatchFile's options by hand. It also works out the job count from o.jobs or hardware_concurrency and prints "[n/total]" lines from inside the parallel lambda. MeasureOnly repeats the same job-count expression and its own per-input loop through forEachInParallel. This duplication is the reason to move the work into a separate batch-rendering unit and make the entry point take the parsed CommandLine. The header then only needs CommandLine.h, RunNames.h and <vector>. Probably batchFiles and batchJobs belong there.

The rest follows from that. Per-file progress moves to an observer's trackDone, which can fire from any thread, so the finished count stays atomic. Album and gapless runs get a TerminalObserver that honours quiet, and main passes one too. Tests should check that the job count falls back to at least 1 and that per-file options keep only their own input, with quiet set. They should also check that the exit status is still 0 only when every file renders.